The text printer ports LPT1 to LPT4 cannot be pointed anywhere but /dev/lp0 to /dev/lp3. A user whose printer sits on a USB device file, or who wants to print into a spool file, has no way to say so. I want the four device files to be settable in the configuration, to survive a save and reload, and to be what text reports actually use. Files written with the default devices should look exactly as they do now.

Settings has no place for the port devices today, and SessionReportContext fills the report context without them, so reports probably fall back to the fixed /dev/lp0 to /dev/lp3. I will add a four-element textPrinterDevices array to Settings, defaulting to those four paths. SessionReportContext will copy it into ctx.portDevices, so the report engine follows the configuration the same way it already follows the other settings.

In Rows, the rows of our own come after the last row of the file. When writing, the "Print profiles" row is skipped if there are no profiles, so a file keeps its last row. I will put the devices in a row after the profiles, since the trailing rows are probably read in a fixed order. The write-side early return must then also stop only when the devices equal the defaults. If only the devices are customised, the profiles row is written with zero entries, so the devices row is read from the right place. I read each device with io.path, with a fallback that keeps the current value when the read value is empty. A file without the row, or with blanks in it, leaves the devices as they were, which at start means the defaults.

The test should check five things. Default settings produce no devices row. The devices round-trip through ConfigToBytes and ConfigFromBytes both with no profiles and with one profile, and the profile count is kept. A path containing a space survives. The session's report context carries the values it read. Reading a file without the row must leave a device that was changed beforehand as it is.